Test helpers and tests each pick their own wait limits, such as the raw RTSP connection's send and reply defaults of 5000 ms and 12000 ms elsewhere. On a slow or loaded machine these waits run out and tests fail spuriously. Waits should share one common limit, so they can be tuned together and tests stop flaking.

Right now RawConnection's send_all, reply and status each default `limit_ms` to a literal 5000. That is a guess made separately from the other tests. The audio-source listing in the RTMP test uses 12000, also picked separately. When a build machine is slow, a 5 s wait for an RTSP reply can run out even though the server would answer. The test then reads "no reply" and fails for the wrong reason. I want these defaults to use the shared `testing::kEventWaitMs`, so every event wait in the suite follows one limit that can be raised in one place. Probably that constant is at least as generous as the old 5000, but I should check its value.

Callers that pass an explicit, shorter limit on purpose, for example to assert that nothing arrives, keep their own value. Only the defaults change. Tests that expect silence should still pass a short limit explicitly. Otherwise they would now wait the full shared time.

Timing flakiness also shows up in the recording tests. Those now look for the run of grey or scaled frames at the end of the file rather than at fixed positions, because the clock can drop a frame.